Opening a product link in the browser makes the app wait a full second with a nested event loop before the link opens. During that second the window is held inside the call, and reentrancy is possible. The caption should still announce the link for a second, but the call should return at once. If the window closes within that second, nothing should open.

Right now OpenLinkInBrowser sets the caption to "即将打开：" plus the shown address. It then spins a local QEventLoop that a one-second singleShot quits, guards against the window being destroyed with a QPointer, restores the "Corvix" caption and calls OpenWithShell. The nested loop is the problem. It blocks the caller while still dispatching events, so anything can reenter during that second. The QPointer dance exists only because of it.

I'll set the caption and schedule the rest with QTimer::singleShot, using window_ as the context object. Qt drops the lambda if the window is gone, so a closed window opens nothing without an explicit guard. The URL is converted up front and captured by value, so the lambda doesn't depend on address outliving the call. The QEventLoop and QPointer includes can then go.

The test can no longer sample the caption from a side timer inside a blocking call. It should check right after the call that the caption shows the link and nothing has opened yet. Then it waits with QTest::qWaitFor until the handler fires, and asserts that at least about 950 ms passed, the caption is back to "Corvix", and exactly one URL opened.